The source isn't consistently formatted. Some statements are hand-wrapped well short of the line width the project otherwise uses, and comment alignment and include order vary between files. Run the whole tree through the project's formatter so layout is uniform. That keeps future reviews about substance rather than whitespace churn. Behaviour must not change.

In this HTTP server file, two spots are wrapped by hand even though they fit within the configured column limit. One is the `streamed` condition in the `async_write` completion handler inside `Conn`. The other is the pair of thread-spawning loops in `HttpServer::serve` and `HttpServer::start`. The formatter joins each onto a single line. Other files get the same pass: aligned trailing comments, sorted includes (with "version.h" moving into alphabetical order), one case per line in switch statements, and re-flowed lambdas and initializer lists.

I'm not rewriting anything by hand beyond what the formatter emits. Every edit apart from the include reorder has to be whitespace-only. The boolean expression keeps `source && !head_ && (toSend_ > 0 || chunked_ || close10_)` exactly. `serve` still starts its loops at index 1 and runs loop 0 on the calling thread, while `start` still begins at index 0. The one edit that isn't pure whitespace is reordering the includes, so I should check the headers don't depend on include order. No new test is needed: the existing suite should pass unchanged, and re-running the formatter afterward should be a no-op.